The Mac Finder backend cannot create Finder bookmark (alias) files. Every request to write one reports failure, because only a separate native backend ever could. The driven Finder should write real bookmark files through the platform's URL services, and tests should be able to exercise that path.

Today MacFinder::writeBookmarkFile ignores both paths and returns false. The header comment explains why: bookmark files need the platform's URL services, and only the native backend has them, by overriding this method. The result is that the AppleScript-driven Finder never writes one. There is now a DarwinCalls interface that wraps the Darwin-only calls, including writeBookmarkFile(targetPath, aliasPath). I would rather take it in MacFinder's constructor as a shared pointer, beside the script tool, than keep a subclass override. That keeps the decision in portable code, lets tests pass a fake, and matches how the rest of the macOS backend gets its Darwin answers.

The new parameter defaults to nullptr, so existing callers that build MacFinder with only a tool still compile. With no DarwinCalls the method still returns false, and the header comment must say that. With a DarwinCalls present the method forwards both paths unchanged and returns its answer. Whoever wires up the real backend probably needs to pass makeDarwinCalls(), and that wiring still needs a look. Tests should pin three cases: a null darwin gives false, a fake's true or false passes straight through, and the fake receives the exact target and alias paths.